The shared detectables fixture builds its store as a local, fills it with the test games, and returns it by value into a static. That stops compiling once the store can no longer be copied or moved. The fixture should keep working and stay filled once, whatever the store's copy semantics.

Right now detectables() initialises its function-local static from a lambda. The lambda builds a local gd::DetectablesStore, calls replace with the result of gd::set_detectables on ten entries (game-0 through game-450 in steps of 50), and returns the local by value. That needs the store to be copyable or movable. The store is probably becoming non-movable, likely because it will hold a mutex or similar state. Adding a move constructor just to suit a test helper would be the wrong trade.

So I default-construct the static store in place and fill it from a second static, a const bool set by a lambda that calls store.replace and returns true. Because store is declared first, it is built before the lambda runs. Both statics get the language's thread-safe one-time initialisation, so filling still happens exactly once. The (void)filled cast stops the unused-variable warning. A test should check that repeated calls return the same object and that it holds all ten entries.